Today `passwd` can change the library password, but it cannot make the note files be encrypted anew under a fresh key when the user asks for it. A copy of the library taken earlier would still read notes written afterwards. Users want `passwd --rekey` to force that re-encryption and to show its progress. If some note files cannot be re-encrypted, the user must be told which ones and how many, and the command must not report plain success.

Right now `runPasswd` reads the new password twice and refuses when the two lines differ. It then builds a `LibraryPassword` from the library, language and refusing dialogs and calls `store(*typed)`. It prints "set" or "removed" from the returned bool. On the store side, notes are only sealed once, when the password is first set up; the old `sealOldNotes` relied on an all-sealed mark. So there is no way to ask for re-encryption on an existing password.

I will give `store` a re-key mode. It is `WhenFirst` by default and `Always` under `--rekey`. The password object will receive `session.rekeyProgress()` so long runs report how far they have got. `--rekey` with an empty password makes no sense: removing the password while re-keying leaves the library readable by any copy of the program. So I reject that as a usage failure before comparing the two lines.

After a successful store, some notes may still be under the previous key. In that case I list each one through `session.warnUnsealed` and return a failure that gives their count, pointing at the data directory. The message says the re-key resumes at the next command that changes the library, which probably relies on the session unlock finishing pending work. The GUI password command needs the same progress reporting and notice.

Tests should cover:
- `--rekey` with two empty lines is a usage failure.
- Differing lines still change nothing.
- A plain change and a forced re-key both succeed.
- Leftover notes produce warnings and a failing exit.